Today the lookup of a device's live communication objects linked to a group-address subgroup exists only inside the K472 device's data-transport handler. Other code cannot reuse it. The same lookup should be available from the base device instance for every device. Separately, the check for deleting a device's global objects returns nothing, so callers cannot tell whether anything was deleted. It should report that.

Right now TDeviceInstanzK472::WmUserDatenTransport answers DT_LINKED_OBJECTS_OF_SUBGROUP by casting Sender to TIxarGrpAdrSub and Data to a list of TEtsObjekt pointers. It then walks MapPointer and pushes each TEtsObjekt that has a subgroup link whose SubGroupId matches the sub's EtsId. It returns 0 when either the sub or the list is missing. MapPointer belongs to the base class, so the walk has no real tie to the K472. I'll move it into TDeviceInstanz as an overload of GetObjektDataFromSubGroup that takes a list of TEtsObjekt pointers, next to the existing tagRecLinkedObjectData variant. It returns false without a sub or a list. The handler then just maps that result to 1 or 0. A test should pin that a null Data now yields 0, and that the matching object is still returned.

CheckForDeleteGlobalDeviceObjects is a pure virtual returning void. I'll make it return bool: true when global objects were deleted, false when nothing happened. That means every override has to change with it. The K472 does nothing there, so it returns false, and the test device returns false too. Any other overrides and callers probably need a look as well. A test should check that the K472 returns false.